Turning a single character into the bytes of a report's code page is slow when the code page is UTF-8 (65001). Every call sets up a general-purpose converter, and writers call this once per character, so UTF-8 reports pay that setup cost over and over. Separately, the code-point-to-UTF-8 encoding is written out by hand in more than one place, for example in the code-page decoder and in the Excel writer's UTF-16 conversion. The goal is faster output for UTF-8 reports with the same results as before, and one shared encoding routine that other modules can call.

Right now codePointToCodePage looks up a charset name with charsetNameOfCodePage. When the name is not empty, it builds an IconvHandle from "UTF-32LE" to that charset and uses it to convert the one character. Since the function takes a single char32_t, the handle is created and torn down for every character. For code page 65001 this is wasted work: the target encoding is UTF-8, and I can compute those bytes directly. Meanwhile codePageToUtf8 already has an inline UTF-8 encoder, and the Excel writer's utf16ToUtf8 has its own copy of the same branches.

I will move that encoder out of codePageToUtf8 into a public appendUtf8(std::string&, char32_t), declared in the header next to utf8Prefix. codePageToUtf8 will call it, and so will the Excel writer, which drops its duplicate. In codePointToCodePage I will add an early branch for kUtf8CodePage that encodes the value directly and never reaches the iconv path. I prefer this to caching the iconv handle for every code page. A cache would need lifetime and threading care, while the UTF-8 case is the expensive, common one and needs no converter at all.

The edge cases are invalid scalars. appendUtf8 does not check its input: a surrogate would come out as a three-byte sequence, and a value above 0x10FFFF as a malformed four-byte one. Its callers already rule these out. The decoder produces kReplacement for bad input, and utf16ToUtf8 maps lone surrogates to 0xFFFD before calling it. In the fast path I will return an empty string for surrogates and for values above 0x10FFFF. I expect the iconv path also yields nothing when it cannot convert, so callers should see the same result, but I still need to check how that path handles a failed conversion. The header comment should say the function takes a Unicode scalar value, so the precondition is stated.

Tests should pin down the output of codePointToCodePage for code page 65001 at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 give an empty string. Another check should confirm that codePageToUtf8 and the Excel writer's UTF-16 conversion produce unchanged output for multi-byte and supplementary characters.